Creating a blank depth texture is slow and memory-hungry when the texture is large. A shadow-map-sized depth target means building and converting a full client-side buffer of filled bytes before the driver ever gets it. I want blank depth textures on non-legacy OpenGL to be created without that cost. They must still read back as depth 1 at every texel and keep the requested width and height. Creating one must not disturb the caller's GL state: the framebuffer binding, the depth clear value, the depth write mask and the texture bound on unit 0 must all stay as they were.

Today CreateBlankTexture builds a std::vector<uint8_t> of width × height × 4 bytes, all 0xFF, for every format, and hands that to the usual upload path. For a depth texture that is pure overhead. A 4096 × 4096 target means a 64 MB buffer that gets filled and then converted by the driver, all to end up with depth 1 everywhere. On a core profile I can get the same result another way. I allocate the storage with glTexImage2D and a null pointer, attach it as the depth attachment of a temporary framebuffer, and clear it to depth 1.

I keep the legacy path unchanged and branch only when the format is Depth and Renderer::IsLegacyOpenGL() is false, since the framebuffer route depends on core functionality. The new helper has to reproduce the sampler parameters the normal path would set: linear filtering, repeat wrapping, the magenta border, and compare mode with LEQUAL. Probably the shared upload code should be checked to confirm these match. If the framebuffer isn't complete I report an internal error rather than silently leaving the contents undefined.

The clear needs a lot of temporary state. I bind a framebuffer, set draw and read buffers to none, force the depth mask on, set the clear depth to 1.0, and disable the scissor test so a caller's scissor rectangle can't limit the clear. All of this can leak into the caller's rendering, so I save the draw and read framebuffer bindings separately, plus the depth write mask, the clear depth and the scissor enable, and restore each one afterwards. Binding the new texture to GL_TEXTURE_2D also changes the active unit's binding. Rather than querying GL for it, I rebind whatever the manager itself records for unit 0, so its cached view and the real GL state stay in agreement.

The test should pin down two things. First, the state preservation: create and bind a small colour texture, bind a user framebuffer, set the clear depth to 0.25 and the depth mask to false, then create an odd-sized (33 × 17) depth texture. Afterwards it asserts that the width, height, draw framebuffer binding, clear depth, write mask and unit 0 binding are all unchanged. Second, the contents: read the texture back as GL_UNSIGNED_SHORT with pack alignment 1 and count the texels that aren't 0xFFFF, expecting zero. The odd width also checks that row alignment doesn't skew the readback.